The triangle-pair test is harder to read and to extend than it should be. Each set-up ties the colour key and the alpha test together as one switch, so neither can be tried alone. The blend fields sit loose in the struct. The drawing loop over a list of drawing modes, with a running reference, hides what is compared against what. The header comment also misplaces which lanes handle short rows. I want the same coverage expressed plainly: key and alpha test set independently, every comparison explicit, and failure messages that say which pair of drawings disagreed.

Today the fixture keeps an enum of three drawings: the general path, the triangles apart, and the pair together. For every seed it builds a list of drawings. Apart and together are always in it. In tiles, every third seed puts the general path first. The first drawing rendered becomes the reference, and each later one is checked against it with std::mismatch. One ASSERT then prints the set-up, "together" or "apart", the bit depth, the seed, and "serially with SSE2" or "in tiles". It works, but to tell what a failing line compared, a reader has to reconstruct the list order. The word "apart" in a failure can mean apart against the general path, which is easy to misread.

PairSetUp has a similar problem. It carries a single keyedAndTested flag that switches on both COLORKEYENABLE and ALPHATESTENABLE, so a set-up that keys without testing cannot be written. The blend enable and its two factors are three loose fields. I'll split the flag into keyed and alphaTest, and group the blend into one three-entry array of enable, source and destination, passing blend[0] != FALSE to SetBlend. The existing rows keep their meaning. Only "keyed, alpha-tested" sets both new flags.

For the rendering I'll drop the enum. Render will take a bool for apart and a defaulted bool for the general path, and set both test switches from them on each call. The loop then reads directly. It renders apart, then together, and then the general path only when threads != 0 and seed % 3 == 0. Otherwise it reuses the apart image as the general reference, so the second comparison holds trivially. I considered keeping the list of drawings with better messages, but two named vectors and two asserts say more with less.

The comparison becomes a plain loop over pixels with two ASSERTs per index. Together must equal apart, with a message naming the set-up, bit depth, seed, draw-thread count and pixel coordinates. Apart must equal the general path, with a message that names the general path and the pixel index. That makes it clear which leg failed. The apart and general renders share one counter for joined pairs, which must stay zero. Only the together render adds to joinedInAll, which the rest of the test already checks.

A few details need care. The margin fill is rewritten as nested x/y loops, which is easier to check at the borders than index arithmetic. Each render seeds its own generator, so the order of the three renders cannot change the sprites. The alpha reference still comes from the generator, just inline in the call, so the draw sequence stays the same. The render-state calls get one EXPECT each, so a failing one is identified instead of being OR-ed together. Once std::mismatch is gone, <algorithm> is no longer needed.

The header comment needs a correction. The serial drawing uses SSE2 lanes and cuts long rows. The remark about short rows filling a register with both triangles at once belongs to the AVX2 lanes in tiles. Tiles are also where some seeds are checked against the general path. The test should still show that every set-up, on 32- and 16-bit targets, serially and in tiles, gives identical pixels whether pairs are drawn together or apart. On the chosen seeds it should also match the general path.